There is no way to read the open reservations that fall within a run of nights. That is what a room board needs. It has to show every open reservation whose nights meet the range. It must also still surface reservations whose dates cannot be placed on any night, so that bad bookings stay visible and are not silently dropped.

Today the reservation queries give all open reservations, or those of one room, or the first one arriving in a room on a day. A board of nights would have to pull everything and filter it itself. I'm adding openReservationsOver(dir, first, end) beside openReservationsOfRoom. It walks the index's live entries in record order and returns keys. This mirrors staysInHouseOver on the stay side, so the board treats both files alike.

The range is half-open. A reservation's nights run from arrival up to the night before departure, so it meets the range when arrival < end and first < departDate. A departure on `first` does not meet it. An arrival on `end` does not either. Dates that areStayDates rejects are included whatever the range: out of 2000–2099, or a departure not after the arrival. No night holds them, and the board must still list them. Tests should pin both boundaries and the invalid-date inclusion, and confirm that record order is kept.